The lookup that returns a property's value kind and name for a control type and opcode uses the "spec" vocabulary: a PropertySpec struct and a propertySpec function. The result is really a descriptor of the property (its kind plus an optional name), and the naming should say so consistently across the header, the table code, the blob walker and the tests. Behaviour must not change.

Today the property table code builds a per-type Lookup whose specs array holds one optional PropertySpec per opcode. Each entry carries the ValueKind taken from the kinds string, and the name comes from kNames. propertySpec(type, opcode) returns nullopt when the class has no table or the opcode has no entry, and namedPropertiesWithoutKind uses it to report names that have no kind. I want to rename the type and the function to PropertyDescriptor and propertyDescriptor. It is a pure rename: the struct keeps its kind and name fields, and the nullopt semantics stay. I am not changing the "spec" naming to something broader or reshaping the API. Keeping the signature means callers only need a mechanical update.

Every use has to move together or the build breaks. That covers the struct and the function declaration in the header, the Lookup member type and the construction in lookup(), and namedPropertiesWithoutKind. In the walker, propertyLabel, the opcode loop and value() take the struct, so their local variables and parameters should become descriptor too for consistency. The internal Lookup::specs member and the local specs can keep their names, since they are private. The existing NamesAgreeWithKinds test already pins kind and name per case plus the two nullopt cases, so it only needs the rename.